Players with unusual sticks or pads have no way to teach the game how to treat them. A device SDL does not recognise stays a plain joystick. The game should pick up controller mapping files placed in the game folder, `gamecontrollerdb.txt` and `gamecontrollerdb-override.txt`, so that a listed device is handled as a full controller and shows the name from the mapping. When both files describe the same device, the override file must win. This lets a player correct a bad community entry without editing the shared database.

The platform layer brings up the controller subsystem when it starts. I need to check whether it reads any mapping files from the current folder at all. Probably it does not, or it reads only the database, so a device with an unknown GUID stays a bare joystick. The fix belongs in platform start-up. It should load the database file from the working directory and then load the override file after the controller subsystem is running, so its entries replace anything loaded earlier, including SDL's built-in and hint mappings. Loading both files before subsystem init looks simpler, but then a later load could overwrite the override, and the override must have the last word. A missing file has to be harmless, because most players will have neither file.

The test needs a real GUID, and the easiest way to get one is to attach a virtual stick with the same name and vendor/product pair, 0x2222 and 0x3333. I read its GUID string and then shut the platform down. Next I write the same mapping line into both files with different names, "From Database" and "From Override". Then I change into that folder with InFolder, re-init, attach again, and expect get_joystick_name(1) to report "From Override". That single assertion shows three things: the files are found in the current folder, the device is promoted to a controller, and the override is read after the database.

The mapping line carries platform:Linux, which ties the test to that platform. That is acceptable for now. The fixture's handles vector is written in attach but never read anywhere in this file. I am dropping it along with the <vector> include, and adding <cstdio> and <string> for snprintf and std::string.